The chat sender prefix copies a rank's text straight into the caller's fixed buffer. The rank comes from the server, so its text can be arbitrarily long. In languages that keep the rank whole, a long text overruns the buffer. The prefix must always fit, with the rank cut to whatever room remains.

Today FormatChatSender writes the optional "*", then the name, then "(", the rank's text, ")" and ": " into a buffer of 256 units. In languages 0 and 3 the rank's length is already clipped to 2. In the other languages it is copied in full. The rank number is whatever the server sends, and the string table may hold any text for it. A text of around 250 units after a name runs past the end. OnChat also sizes its prefix array from the text table's capacity rather than from a number tied to this interface. I'll add a shared kSenderChars constant to the port so both sides agree on it.

I'll clamp the rank's length to kSenderChars minus what is already written minus four, which leaves room for the parenthesis, the closing parenthesis, the colon and the space. I am not failing or dropping the rank, because the line should still show. I still need to check that a very long name can't leave that room negative; if it can, the clamp needs a floor at zero. A test should load a 250-unit rank text in languages 1 and 2 and check that the prefix stays within kSenderChars and still ends in "): ".